When a program we run under a time limit is stopped, the caller has only its partial output to show. A render that hangs therefore reads as if the tool had simply printed "rendering" and failed, with no word that we cut it off. A tool that goes astray and prints without end is worse: everything it writes is kept, and it can fill memory. Such a run should be stopped and its kept output capped. The user should then be told plainly why it stopped, for example "it had not ended within 0.3 seconds". The time-out test should also stop failing on busy machines.

Today a run gives back whether it started, whether it timed out, an exit code of -1 when it was stopped, and all the output gathered before the end. The test `WhatCameBeforeTheTimeLimitIsKept` already shows that "partial\n" survives a 300 ms limit. Nothing in the result says what the limit was, though. Callers such as the canvas render failure dialog can only print the output, so a stopped render looks like a tool that failed on its own. The output is also gathered with no bound. A script whose tool loops on `yes` keeps growing it until memory runs out, and with no time limit it would never end at all.

I want two things from the run. It should stop the program once its output passes a fixed cap, keeping exactly that many bytes and flagging the cut separately from a time-out. The result should also record the limit it ran under, and offer one sentence explaining any stop. For a time-out that sentence is "The program was stopped: it had not ended within 0.3 seconds.", with the milliseconds shown as seconds without trailing zeros, so 1500 reads "1.5". For a cut it is "…it wrote more than 4 MiB; the rest of its output was dropped." A run that merely failed, such as exit code 2, or that ended well gives an empty string, so callers can append the sentence without a check. The canvas dialog should then end with the output, a blank line and the reason. Other callers that build failure messages probably want the same, and they each need a look.

I could keep reading and throw away everything past the cap instead, or keep only the tail. Both leave a runaway program running, possibly forever when no time limit is set. The real harm is the program itself, so it gets stopped the same way a time-out stops it, along with whatever it started. The exit code stays -1, as for a time-out, and the time-out flag stays false, so the two causes are never confused.

The cap has to be exact on both paths. The kept output should be precisely the cap in size. The streaming callback must be handed no more than the cap in total bytes, which means splitting the read that crosses the boundary rather than dropping or passing it whole. The test counts streamed bytes as UTF-8, so the cut is a byte count. It uses ASCII lines, which keeps the byte and character counts equal. The flood test runs with a time limit of -1, which I take to mean none, so only the cap can stop it. It waits up to 60 s, because filling several mebibytes through a pipe can be slow.

Separately, `ATimeOutStopsTheProgramAndWhatItStarted` is flaky. With 300 ms, a loaded machine may not have let sh fork `sleep` and write its pid before the kill. The pid file is then empty and the test fails on something it does not mean to check. I will loop instead. Each try gets a fresh folder and a limit four times the last one, starting at 300 and stopping once the limit would pass 80000. Every try still checks started, timed out and -1, and checks that the child ends whenever a pid was written. At the end one pid must have been seen. The pdftk probe test gets the same treatment.

The tests should pin down the recorded limit and the time-out sentence on the partial-output run. The flood run should show the cut flag, no time-out, -1, the exact kept size, output starting with the repeated line, streamed bytes equal to the cap, and the cut sentence. The last test checks that only a stopped result explains itself: a hand-built time-out at 1500 ms gives its sentence, and a failed result and a real `true` run give empty strings.